The test helper header for video clips carries more than the tests use. It has an H.264 clip preset, and the sample-frame generator can start at an arbitrary frame offset, but probably no test relies on either any more. I want the helpers trimmed to what is used, so the test support code stays small and easy to read. The lossless comment should also be tightened.

Right now the helpers offer `losslessClip`, which sets the ffv1 encoder, the size, a time base of ten per second and 10 frames per second. They also offer `h264Clip`, which sets only width, height and encoder options for ultrafast preset and crf 16. `sampleFrames` takes a `first` parameter and yields frames `first` through `first + count - 1`. I believe the tests that needed an H.264 clip or an offset frame sequence have gone away or been rewritten. That leaves `h264Clip` and the `first` argument as dead surface. Dead helpers invite reuse in ways nobody checks, so I'm removing them instead of keeping them just in case.

I'll drop `h264Clip` entirely. I'll also simplify `sampleFrames` to always start at zero, with the loop running from 0 to below `count`. Keeping the defaulted parameter would be harmless, but it reads like an intended feature. Before this, I still need to search the test sources for any caller of `h264Clip` or any call that passes a third argument to `sampleFrames`. Any such call would stop compiling or change meaning, and I'd fix or remove it. Default-argument callers keep the same behaviour, because the default `first` was 0. The lossless comment gets folded into a single line that says the same thing. No new test is needed. The existing suite compiling and passing is the check.